The soak player always types at 20 keys a second. It can't mimic a typist who is far ahead of the voice. That is the case where spoken words might pile up as made sound and memory grows. Its report every ten seconds gives only words right and missed. From outside, you can't tell how far the game has got, or whether speech sound is building up. I want an optional typing rate on the command line, with 20 as the default. I also want the periodic line to show the toll gate reached and how many seconds of speech sound are waiting to be played.

Today main takes only PROGRAM_DIR. On the first frame it clicks sbStart, then starts a QTimer with a fixed interval of 50 ms. Every 200 ticks the timer prints words right and missed from window.Flow().Totals(). Those 200 ticks and 50 ms both assume 20 keys a second. So a faster typist would change the reporting period unless the two are tied together. The speech service now waits to make a word until less than half a second of sound is queued, and it exposes QueuedFrames for measurement. The soak run is the place to see that the queue stays bounded under a heavy typist. That needs both a higher rate and the queue figure in the output.

I'll read an optional second argument with std::atoi and clamp it with std::max to at least 1. That keeps 1000 / keysPerSecond from dividing by zero. A missing argument means 20, so existing runs behave the same. The interval becomes 1000 / keysPerSecond milliseconds, and the report fires every 10 * keysPerSecond ticks. That keeps it at roughly every ten seconds whatever the rate. Integer division makes the real rate a little off for rates that don't divide 1000, which is fine for a soak run. At 50 keys a second the interval is 20 ms. The header comment should say that 50 types every word as soon as it is on view, and the usage message should name the new argument. The lambdas now capture keysPerSecond by value.

The report line adds window.Flow().GamePara().TollGateIndex and the queued speech. I take the speech figure from TSpeechService::Instance().QueuedFrames() and divide by 44100.0 to print seconds, since the speech header treats 44100 frames as a second. That needs SpeechService.h included, plus algorithm and cstdlib for std::max and std::atoi. A shorter or longer report period was an option, but ten seconds matches what the outside sampler expects, so I leave it.

There's no unit test for the player itself. The speech disk test pins the behaviour behind the new figure. It holds the output, speaks many words at once, and checks that the held frames stay within about half a second plus two words' sound. It also checks that every word is eventually heard. In the soak run, "speech queued" should stay under about a second even at 50 keys a second.